When a single length is shown in a message, a value that is essentially zero can come out as a tiny figure such as "1e-15 mm" or as "-0 mm". Points do not have this problem, because each coordinate under 1e-12 is shown as 0. Single lengths should be shown the same way as point coordinates, so near-zero noise from unit conversion reads as a plain 0. The unit should be appended the same way in both cases, so messages stay consistent and readable.

Right now DeckBuilder formats host lengths in two places with the same logic written twice. HostLength converts a native value with CaeUnit::NativeToHost, prints it with "%.4g", and appends the short unit text from the current CaeUnitStrTable, with a leading space, when that text is non-empty. HostPoint repeats the table lookup and the unit suffix. In its loop over the three coordinates it also snaps any value whose magnitude is below 1e-12 to 0.0 before printing. HostLength has no such snap. A length that should be zero but picks up round-off, or a negative zero, therefore prints as something like "1e-15" or "-0", while the same value inside a point prints as "0". The two functions have drifted apart because they are separate copies.

I will not just copy the snap into HostLength. Instead I will move the formatting of one figure into a single helper that converts, snaps below 1e-12 and prints with "%.4g". A second helper returns the unit suffix, which is empty when no table or no unit name is loaded. HostLength becomes figure plus suffix. HostPoint becomes the three figures in parentheses, separated by ", ", followed by the suffix once. Its output stays exactly as before, so only HostLength changes behaviour. The buffer stays at 32 chars, which easily holds "%.4g" output.

Tests should cover a few cases. HostLength of 0 or of a native value that converts to about 1e-15 should give "0" plus the unit, and a negative tiny value should not give "-0". A normal value should still print four significant digits. HostPoint output must not change. With no unit table loaded, both functions should produce text with no trailing space. Callers probably need no changes, but message expectations in existing tests may need a look.